A welcome form's subwindow still shows a caption bar on some platforms, because only the Effect style is fully frameless. Welcome forms should have no caption bar, like effect forms, yet keep a thick border that resizes the subwindow when dragged. The form manager should also reach the open form directly rather than casting the subwindow's widget.

Today ChildWindow takes a plain QWidget plus a FormStyle. Effect forms get FramelessWindowHint and a fixed size. Welcome forms get CustomizeWindowHint so that the toolkit frame does the resizing. Whether that hint actually removes the caption depends on the style, and it breaks the window style rule. The clean fix is to make both styles frameless and draw the resize border myself. I'll add a SizingFrame widget that wraps the form with a kBorder margin, paints the border, picks a resize cursor from the edges under the pointer, and on a left-button drag changes the parent subwindow's geometry starting from where it stood at the press.

Once the welcome form is wrapped, widget() no longer returns the TMDIChild. So ChildWindow should take the TMDIChild itself, read the style from Decl(), and expose Form(). FormManager::CurrentForm will then call Form(), and OpenEffectForm will stop passing the style. I'll set a minimum size so that dragging can't collapse the window. A test should check that the window is frameless, starts at 500×423, and that dragging the right edge 40 px left gives 460×423 with the position left unchanged.